When a pager re-centres a scroll view while a finger is down or a wheel swipe is running, the result depends on how it moved it. setContentOffset and setBounds behave differently. After a setContentOffset jump, a drag can travel more than one page, and a wheel swipe keeps counting from the old place. Both paths should keep the one-page limit and the grip consistent.

Today setBounds and setContentOffset each carry their own copy of the "moved from outside" logic, and the copies disagree. setBounds shifts dragStartOffset_ and wheelStart_ by the delta. setContentOffset, while tracking, resets dragStartOffset_ to the new offset and re-reads touchStart_, but never touches wheelStart_. The real problem is that dragStartOffset_ does two jobs: it anchors the finger's grip, and it is probably also where endDrag counts the one-page limit from. For the grip it is right to restart at the current place. For the page limit, restarting there hands a half-dragged finger a fresh full page.

I'll add a separate pageStart_ and put the shared logic in one private movedFromOutside, which both setters call. pageStart_ is set alongside dragStartOffset_ in touchesBegan and takeOverDrag. It shifts by the delta on an outside move while tracking and in shiftContentOffset, while the grip resets. wheelStart_ shifts in both setter paths. endDrag should clamp against pageStart_. A test should drag half a page, re-centre with setContentOffset, and check the drag still ends within one page of the shifted start. It should also check a wheel swipe after setContentOffset.